The message window's state (text flow, speaker name, completion, window offset, drag) is spread as loose fields across the title screen and per-scene runtimes. Tests, the state dump and the update loop all reach into those internals. The message window should be one unit the title owns and queries, so its behaviour can change in one place.

Today CTitle holds nameText, messageText, fullText, nameBox, autoIndicator, textComplete, windowOffset, baseOffset and windowDrag as its own fields. The glyph flow lives in runtimes[current].text. Update calls runtime.text->Update() and then UpdateTextState(). UpdateQuads refreshes nameBox and autoIndicator by hand. HandleKeys checks windowDrag in three places. Because the message state is split between the title and the per-scene runtime, every reader has to know where each piece lives. In this pixel test that means indexing runtimes[0] and reading title->textComplete.

I am pulling all of it behind a single message member with accessors: Flow(), Complete(), Name(), Text(), Offset(), Dragging() and so on. Update then turns into one call that passes now_ and whether effects are instant, which is true for instantEffects, autoMode or skipMode. Every caller has to move over: the title tests, the end-to-end test and the JSON dump writers. The dump keeps its existing key names so its output does not change. Here I only switch the test to query the flow and the completion through the message. The test should still see a part-shown line partway through, and after 80 frames it should see the message complete with bright pixels in the text area.